Evaluating an operator tree changes the tree itself. Each node keeps the inputs of its current evaluation as node state, and child and input references are counted by hand. So one plan cannot safely be evaluated twice at once, or re-entered while it is running, and the reference bookkeeping is easy to get wrong. Evaluation should leave the tree untouched, with the operands of a run living only in that run.

There is also no way to see how a rule body will actually run. The printed form shows operator names only. I want a readable, indented plan that also names the strategy each operator chose.

Today `AlgebraicExpr` keeps a member `inputs` list and a `clib_list<AlgebraicExpr*>` of children. `addChild` and the destructor manage the children with explicit `incRef`/`decRef`. `evaluate` fills the member list with the children's results, hands it to the operator, then calls `releaseInputs` and clears it. The projection path even borrows that same member list for the unowned current operand. So between and during evaluations the node carries per-run state. A nested or concurrent evaluation of the same node would overwrite `inputs` under the outer one. The operators have the same habit: `Minus` stores `access`, `inputs`, `left` and `right` as members.

I want evaluation to be `const` all the way down. The inputs list becomes a local in `evaluate`. The children's results are owned by a local vector of `Ref<Operand>`, which keeps them alive until the operator has run and then releases them. The children themselves become `Ref<AlgebraicExpr>`, so the destructor and `releaseInputs` disappear. I considered keeping the member list and clearing it more carefully, but that still leaves the tree mutable and non-reentrant. Owning references make the release paths automatic.

The edge cases need care. On the projection path the current operand is not owned, so it must go into a plain local list with no reference taken. The join short-cut, taken when a child yields null or an empty operand, used to `decRef` the failing result before breaking. With `Ref::adopt` that result is dropped when it goes out of scope. The earlier results in `held` are released when `held` is cleared, and the fresh `Operand2` is returned. `keepInput` and a null `op` behave as before: a null operator yields a null result.

For the readable plan, I am adding a `const` method that indents two spaces per depth level, prints the operator's name, then " : " and the text from `op->strategy(names)` when that text is non-empty, and then recurses into the children. That depends on `Operator` gaining a `const` `strategy` hook. `Minus` and `Merge` will report the strategy they chose when built. Their `evaluate` also becomes `const`. In the header, `evaluate` and `addChild` drop `virtual`, and `releaseInputs` goes. Any remaining callers of `getChildren`, `releaseInputs`, or overrides of these methods still need a look.

Tests should evaluate the same tree twice, and from inside another evaluation, and get the same results with reference counts balanced afterwards. This includes the case where a join child yields an empty operand partway through the children. They should also check that projection does not release the current operand. Finally they should pin the plan text exactly: indentation, the " : " separator, and that nothing extra appears when the strategy is empty.